The sparse word store enforces only its own count limit and raises std::bad_alloc, so its memory never counts against the VM's shared memory ceiling. Wild writes should be charged against that ceiling and released when freed. Exhaustion should surface as the ceiling error, so the run ends with the memory message rather than silently.

Today writeSlow handles three cases. Writing zero erases the index from sparse_, since an unwritten word already reads as zero. A write past kSparseLimit throws std::bad_alloc, but only when the map is full and the index is not already held. Any other write goes through sparse_[index]. Nothing reports these nodes to a memory account, so the word memory falls outside whatever ceiling the rest of the VM enforces. The dynamic allocator and the set table are gaining charge and release calls for the same reason. I give WordMemory an optional MemoryAccount pointer and charge kSparseWordBytes for each new node.

The bookkeeping has to balance exactly. Erasing zero releases bytes only when erase really removed something. Overwriting an index that is already held finds it first and updates it in place, with no charge. Only a new index checks the limit, then charges, then emplaces. Charging before the emplace means a ceiling throw leaves no uncharged node behind. clear() releases the whole map, and the destructor calls clear(). I delete copying so two objects never share one account balance. Past kSparseLimit the write now throws MemoryCeilingReached whatever the ceiling is set to, which keeps teardown short. The existing test should expect that exception. The endless-push test should also check that runtimeErrorText equals kMemoryMessage.